When the reset button is tapped while the battery is at 0 % and the device is off external power, the fresh notification keeps the icon from the earlier level instead of showing the empty-battery icon. After a reset, the icon should always match the present battery state.

On the reset command, MonitorOnCommand clears lastMinutes, stamps lastTick, zeroes monitor.lastStatus with memset, bumps notificationId, saves the count and calls UpdateBatteryStatus with TRUE. Picking the icon probably relies on comparing the present status with lastStatus. A status of 0 % off AC can look the same as a zeroed struct, so the update sees no change and keeps monitor.currentIcon, which still holds the icon loaded for the older level (20 %, icon 102). I could seed lastStatus with an impossible value instead of zeros. That touches the comparison semantics elsewhere, though, and still assumes the icon path keys on status. The more direct fix is to destroy monitor.currentIcon and set it to NULL on reset, so the fresh notification has to load its own icon. DestroyIcon on a NULL handle needs a look but probably just fails harmlessly.

The test should start at 20 % low and confirm icon 102. It then switches to 0 % critical and taps reset before the next sample. It should expect icon 106 right away and after a minute of sampling. It also asserts exactly one live icon handle, so the old icon is not leaked.